The network console tests repeat the same setup in several places. Every node or detector case builds its own recording page, opens two point editors and fills each with the stored points. Each also spells out the empty GeoJSON collection by hand, though NetworkData::EmptyCollection() already exists.

The header comment no longer matches what the file covers. It says nothing about new objects drawn under one number in several consoles, about the node and detector editors asking too, or about a console's own save and reload never making it ask.

The setup should live in one place and the comment should say what the tests check. The assertions themselves must stay exactly as they are.

In TstNetworkConsoles, the node and detector branch of the save-in-turn test and the new-object test each declare a local std::shared_ptr<TRecordingLoadPage> and pass its address to PointEditorSteps::InstallRecordingPages. Each then opens two editors with PointEditorSteps::Open(nodes) and calls AppendStored on each. Both write the empty FeatureCollection as an escaped string literal. The two copies are the same, and the link and controller paths already use fixture helpers. The duplication makes it easy for one case to drift from the other.

I plan to move this setup into a fixture method that installs the recording pages, opens and fills both editors, and returns them as a pair of unique_ptrs. The callers unpack the pair with a structured binding, so `a->PageMessage` and `b->Save` read as before. The page pointer becomes a fixture member instead of a local. InstallRecordingPages is given an address and probably writes the page each editor creates through it. A member keeps that target alive for the whole fixture rather than for one scope, and any later check that needs the editors' latest page can reach it.

I could instead keep the local and pass it into the helper by pointer. That would make every caller declare a variable it never reads, which is the noise I am trying to remove. The literal becomes NetworkData::EmptyCollection(). The production side is tidied in the same spirit. SavePoints runs two chunked `IN (...) FOR UPDATE` loops that build placeholders by hand; both go through one NetworkData helper that runs the statement a chunk at a time and throws EGridSaveError on failure. Two other test files save and restore the SCS_M_LAYER rows with the same lambda, and that moves into shared test data. I still need to confirm that the chunk size and the error path of the shared key routine match the loops it replaces.

There are edge cases to watch. The member now outlives a single test function, but every call to the helper installs the recording pages again, so a stale page from an earlier case should not leak in. Each pair of editors is still created inside the test body and destroyed there, as before. The order is kept: a is opened and filled before b, which matters because both start from the same stored points and their stamps.

The header comment is updated to describe what the tests pin down. Yes overwrites; No writes the other edits, or nothing when there are none. New objects drawn under one number in several consoles are each kept or named, never replaced. The node and detector editors ask as well, a console's own save or reload never makes it ask, and reloading gives the page layers that match the grids. The tests themselves must keep passing unchanged. After the helper is in place, every existing check on rows and stored layers in both slots must behave exactly as it did, with no assertion loosened.